Each filter test file spells out its largest before/after graph inline as a long raw string. This covers the templates, functions, built-ins, function types, objects and actuals filters. The representative graphs for a filter family are therefore locked inside single tests and cannot be reused elsewhere. They also bloat the test bodies. The graphs should be defined once, in a shared place that every test can reach. The test assertions must stay exactly as strict.

The template-template-parameter test in this file calls run_filter_on_text with gd_templates_filter. The input is a raw-string graph: a template_decl whose result is a template_template_parm, plus a protected function template with scope 99. The test then compares out.graph with a second raw string. That expected string shows a cFormalTemplate named "P", a cTemplate with visb_pro, and two cArcSon records. The sibling files for functions, built-ins, function types, objects and actuals follow the same pattern. Each family's canonical before/after pair can only be used inside its one test. If I want to run the same graphs through other checks later, I would have to duplicate these strings.

So I am moving each pair into a shared support header with a before and an after member per family. The names are gd_templates_fixture, gd_func_fixture, gd_builtin_fixture, funct_type_fixture, gd_objects_fixture and gd_actuals_fixture. Each test includes the header and references those members. I keep the call sites unchanged: run_filter_on_text for the text-runner tests, and text_graph plus dump for graph_fixture tests. I also keep their other checks, such as out.result and the filter's return value. The moved strings must be copied character for character, including trailing newlines. The gd_func input was built as unit_before plus a tail, so its fixture has to hold the concatenated text. Every test should produce exactly the same outcome as before.